In the thread lifecycle test, the five expected trace lines (started, quit-requested, finished, joining, joining...done) are each built out by hand, and every one repeats the same thread-name prefix and trailing newline. That makes the expectations long and easy to get out of sync. They should say the same thing more compactly, with the shared framing written once.

Right now each expected string concatenates "Thread[\"", the cut name, a suffix, and "\n" separately. The started and finished lines also insert "\":" plus the kernel thread id taken from tid. The repetition hides the one thing that differs between lines, which is the tail. A typo in the shared prefix or the newline would only show up in one line's expectation. I'll add a small local lambda that wraps a tail in the common "Thread[\"" + cut ... "\n" frame. I'll also fold the closing quote and colon into the id string, so started and finished read as id followed by their message.

I'm choosing a lambda over a helper function or a format string because it stays local to this test, captures cut, and keeps each tail readable verbatim. The tails for quit-requested and joining start with "\"]" because they carry no id. The resulting strings must be byte-for-byte identical to the current ones, including "(total 1 threads)" and "(total 0 threads)". The later comparison against err.take(), including the alive-or-already-finished join case, stays unchanged. A quick check is that the test still passes with the same output.